Our computations now run on worker threads, and some of them call into the kit: they wait for or peek at messages, post messages, and switch message types on and off. Only the window thread may touch the message queue and the windows. Today these calls are simply carried out from whatever thread makes them. Each such call made off the window thread should be refused and return an empty result: no message, false, or nothing done. The kit's millisecond and seconds timers must still work on any thread, because computations time their own runs.

The message queue file keeps its state in plain globals: the pending messages, the `enabled` flags, and the `processed` stamp that `KitMessagePeek` uses to throttle `QCoreApplication::processEvents`. None of it is locked. `KitMessageWait`, `KitMessagePeek`, `KitMessageEnable`, `KitMessageEnabled` and `KitPostMessage` all read or write that state from any caller's thread, and wait and peek can pump the Qt event loop too. The timers read a global `QElapsedTimer`, which is started during static initialisation. That works, but it ties a clock that computations read from worker threads to a Qt object. It is cleaner for it to be nothing more than a fixed point on the monotonic clock.

For the queue I put the window-thread check at the top of each public entry point. This follows what the rest of the kit is getting: dialogs, windows, help, printers and file writers all begin with `detail::onWindowThread(__func__)`, and `__func__` names the function in the report. When the check refuses a call, each function returns the obvious neutral result. Wait and peek set `ITYPE` to `MsgNone` and leave `MESSAGE` as it is. Enabled-checks return false. Enable and post do nothing. The reporting itself, which in the shared detail code now prints "refused" or calls `fail`, is probably all that callers need. Guarding the internal `enqueue` instead would miss wait, peek and enable. The test hook `test::postMessage` stays unguarded, since tests inject messages directly.

I leave `KitTimerMs` and `KitTimerSeconds` without a guard, because they are meant to be read anywhere. I replace the clock with a `const std::chrono::steady_clock::time_point` that is captured at static initialisation, plus a `sinceStart()` helper. Milliseconds come from `duration_cast` to `milliseconds`, which truncates, matching `elapsed()`. Seconds come from `duration<double>`. `KitMessagePeek` reads `KitTimerMs` only after its own guard passes. Nothing writes the start point after construction, so concurrent reads need no lock. The `QElapsedTimer` include goes away.

Tests should pin down a few things. Calling wait or peek from a spawned thread must yield `MsgNone` and fail in test mode. Off-thread enable and post must leave the queue and flags untouched. `KitMessageEnabled` must give false off the thread. The timers must still return a monotonically rising value when read from a worker thread. I also want to confirm that the on-thread path behaves exactly as before, including peek's 16 ms throttle. It is also worth checking how the unset-thread case in the shared detail code behaves during static initialisation, since the clock's start is captured then.